Some unit tests pin down things that are not the behaviour we care about. One is a basic vector-arithmetic check that mostly restates simple formulas. Others check a wall-clock frame hold and exact overlay banner strings. These make the suite noisy and brittle. Trim them so the remaining tests cover the real contracts.

The vector test file has a case, OperationsRunTheRightWay, that feeds small vectors through vecFromTo, vecSub, vecAdd, vecCross and vecScale and compares them with expectVec. It mostly restates the obvious arithmetic. ProductsAreSummedInDoubleAndRoundedOnce stays, and it is the test that pins the subtle property: vecAdd of 1e8 and 1 gives the result summed in double and rounded once. I am removing the simple case instead of rewriting it, because the double-accumulation test is the one that carries meaning. The same clean-up drops the clock test that waits for real elapsed time and the overlay assertions on exact padded text.

Production code does not change. After the removal I still need to check whether expectVec has any other caller in this anonymous namespace. If it has none, it becomes an unused function, which probably triggers a warning and maybe a build failure under strict flags, so it would need to go too. The surviving tests should keep passing unchanged.